Building a four-piece endgame table during a search is done a whole step at a time. One step can take far longer than the time left for the move, so the engine can overrun its clock while the build is going on. It should be possible to do only part of a step per call and pick up where it left off on the next call. The finished table must be byte for byte the same as one built in full steps, and the reported step must stay accurate mid-step, so callers can stop between chunks and resume safely.

Today each `create()` call on `Egt4Pieces` runs one full step over every key and returns 1 once the table is finished. The search thread's loop calls it until it returns 1 or time runs short. It checks the clock only between calls, so a step that starts just before the move is due keeps going until it ends. The real need is a smaller unit of work. I will let `create` take a count of keys and keep a cursor inside the current step, so the next call continues from that key. The step counter moves on only after a step's last key is done. A slice of a fixed key count gives the same work whatever the clock says, which makes it easy to test. Checking the time inside the table code would tie the table to the search's timing, and that is the other way I could have gone.

The edge cases are slice sizes that do not divide the table, where the last slice of each step is shorter and must not spill into the next step, and reads during the first step. In that first step `eval` must still report unknown (255) for keys it has not reached yet.

The tests should pin down four things. A sliced build must equal the full build, and the guard bytes around the lent memory must stay intact. The call count must follow from the slice size, which is 16 per step for a slice of 333331 keys. And every full table built with an odd slice such as 65537 must come out the same. On the search side, the loop should stop on `ready()` and only start a slice when the longest slice measured so far still fits before the move is due.